Control names are currently written as raw string literals scattered across the window setup tables, the change tables and the drill logic. Each name is converted to a QString at lookup. A typo in any of them is only caught at run time. I want one shared, compiler-checked source for control names that every place refers to.

Today ControlRow and ControlChange hold the control name as a const char*, and the frame as a nullable const char*. specOf turns these into QStrings with fromLatin1. applyChanges builds a QString from change.name before calling window.control. The drill window keeps its own file-local QString constants for a few names. Elsewhere the code still writes QStringLiteral("optTyp") or "txtK" inline. Every spelling is independent, so a misspelt name quietly finds no control.

Once the tables reference shared named constants, the rows can hold const QString& name directly. specOf can then assign it without conversion, and applyChanges can pass change.name straight to control(). The frame needs an empty default, so a reference will not do there. A QStringView defaulting to empty fits. The old null check becomes toString(), which yields an empty string when no frame is given. I need to make sure code reading s.frame treats empty the same way it treated unset.

The reference member is only safe while its target outlives the row. Names bound to long-lived constants are fine. A row built from a temporary string would dangle, so initializers must use the named constants and never literals. Every table that names a frame has to switch at the same time, or its literal frame names will no longer compile. A test should check that a control placed in a frame, and one placed without a frame, both end up in the right parent.